When a drive answers every scope-buffer block request with an empty block that carries no end mark, the buffer read asks for the next block again and never stops. It should give up instead. It should report the read as failed with an "invalid data" message for the transfer parameter, count no bytes received, and reset the window once. That way a misbehaving drive cannot hang the host.

Today the buffer read loops on block requests ("60002") until the drive signals the last block. A reply that parses correctly but has zero payload bytes and no end mark moves nothing forward. The loop probably just issues the same request again, and against a drive that always answers that way it never ends. The fix I want is in the read loop: an empty block that is not flagged as the last should end the read at once. A retry limit or timeout might look like an option, but an empty non-final block is never useful, so treating it as invalid data on the first occurrence is simpler and deterministic.

The error should be code 12 with "Data of parameter 110-SCXFR is invalid", the same family as other bad transfer data. ScopeBytesReceived stays 0, and the window reset still happens exactly once. The test builds the raw reply by hand, with address byte, STX, "60002=", ETX and an XOR checksum, and sets it to repeat forever. It checks that the telegrams stop after a single "60002", which shows there is no retry.